Several C++ source files have lines that run past the project's column limit, mostly long `runtime::raise` message concatenations and some long initializers. They break the shared formatting style, make side-by-side review harder, and probably make a formatter check complain. Rewrap these lines so every file sits within the limit and looks as the formatter would lay it out. Behaviour must not change: every error message, enum value and initializer has to stay exactly as it is today.

In this file three statements run too long. Two are in `check_no_empty_cells` and `check_role_values`: each builds a ValueError text inside `runtime::raise` by chaining `+` over `role.column_kind`, `runtime::repr_text(role.name)`, counts and fixed fragments. The third is in `loader_init`, where the `Division{...}` built from the three `row_index` calls plus `true` does not fit on one line. Nothing here is wrong in behaviour. The lines were simply written wider than the limit. The same kind of overrun shows up elsewhere: the privileged/unprivileged message, the `PipelineState` enum publication, the one-line `count_value`, the NaN-edges message, `kArrayFields` and the `keep_first_features` call.

I'll rewrap each statement the way the formatter would. Operators go at the ends of lines, and continuations are indented four columns past the start of the message argument. An initializer that is still too long after `division =` drops to the next line. I considered rewording the messages or splitting them into helper variables to shorten them. I won't do that: the exact text is what users see and what tests may match, so only the whitespace between tokens may move.

The care point is the string concatenations. When I break a line, I must not lose, double or reorder a literal fragment. That means " has ", the "s" plural choice, "; both outcomes " and the Dropna hint, and no space may be gained or lost inside a literal. A test should pin down that the full message texts are unchanged, for example empty-cell counts of 1 and more than 1, and a label column holding one value. Running the formatter again should leave these files untouched.